The check for whether a parsed document contains any element in a namespace walks the tree with a hand-rolled loop that climbs parent pointers and compares against the document cast to a node. It is hard to read and hard to convince yourself it is right. I want the same answer from code whose correctness is obvious at a glance.

Today HasElementInNamespace starts at doc->children and walks the tree iteratively. It descends only into element nodes that have children. When it reaches a node with no next sibling, it climbs through parents and stops once the parent is the document itself. As far as I can tell it visits the right nodes, but the climbing loop, with its nested while and its reinterpret_cast comparison, is the sort of thing that hides an off-by-one or a missed subtree. Reviewers have to trace it by hand. A short recursive helper in an anonymous namespace states the rule directly: some child element either has a namespace or has one below it. Recursion is fine here because the parser's depth limit keeps the stack shallow, the same argument DropBlankText relies on. I'll say so in a comment, and it is probably worth confirming that the parse options really keep that limit switched on.

The behaviour must stay the same. A null doc returns false. Only element nodes count and only element nodes are descended into. Attributes are not children, so a namespace that appears only on an attribute still does not count. Treating the xmlDoc as an xmlNode to reach its children matches the old code. Tests should cover a namespace on the root, a namespace only on a deeply nested element, a namespace on a later sibling after a deep subtree with none, a document with no namespaces at all, and a null doc.